Error codes and their texts are spread around as bare numbers and string literals: this header has its own constants for "server not reachable", "authentication failed" and "connection refused", and the other sources repeat codes like 1004, 1026, 1039 and 1040 with hand-written texts. The same error can end up with a different code or wording depending on where it is raised. Codes and texts should come from one shared catalogue, so every SDK error that a caller sees is consistent and easy to look up.

Today the XMPPManager header declares kErrorServerNotReachable with kServerNotReachableText, kErrorAuthenticationFailed, kErrorConnectionRefused and kErrorBuddyListRequested as raw integers (1003, 1005, 1042, 1034). The implementation files build NBError values from literals such as NBError(1004, "server timeout") or NBError(1040, failureText). The group code keeps its own helpers for timeout, cancelled and non-owner. Nothing ties a number to its text, so they can drift apart.

I want every site to draw from the shared NBErrorCode catalogue through NBError::make. In this header I drop the server-not-reachable and authentication-failed constants, because their users can name NBErrorCode directly. I keep kErrorConnectionRefused and kErrorBuddyListRequested as aliases cast from the enum. They are public members that callers probably compare against, so they have to stay, and their values now follow the catalogue. I keep kConnectionRefusedText because it is the stream's text that identifies a refused connection, not a reported message. heldBlockList's failureText parameter becomes an NBErrorText, so a caller passes a catalogue entry with its code rather than a bare string paired with a hard-coded 1040. Every caller of heldBlockList has to change to match, and so does the rewritten() helper in the group code.

One edge case: the authentication failure keeps the server's failure element as its text, so make needs an overload that takes a code plus a custom text. The room's 407 code still maps to the members-only code. Tests should check that each reported error carries the same code and text as before, especially ConnectionRefused versus ServerNotReachable at disconnect, and the 404 prefetch path that yields an empty list.